When the program folder sits on a full disk, the first start silently leaves help pages and cursor files out. The user hears nothing until a later "Can not find" question about the help file, with no hint why. The error log is no better: an entry it cannot take is simply dropped. What is wanted is one "Disk full" message box, naming a file that could not be written, shown before the help-file question, even when many files fail. Each lost file should go into the error log once, with its cause. A log that cannot be written should at least say so on the standard error, without repeating itself.

Today InstallCursorFiles takes nothing. It calls writeFileAtomically for each cursor resource and ignores what comes back. Because the write is atomic, a full disk never leaves a cut-off file behind, which the existing tests already check, but it also leaves no trace at all. The help-page installer, called through installHelpPages, probably behaves the same way. LogError calls appendToFile and ignores its result too, so a full disk also swallows the very entries that could have explained the missing files.

The cause is that every single write decides on its own whether to tell anyone, and so far each of them has decided not to. If I make each failing write raise its own box, a first start on a full disk shows one box per help page and per cursor file, and the user has to click through them before reaching the "Can not find" question. What I need is one object that outlives all these writes. It shows the box for the first failure, naming that file, and logs every failure with its cause. I'll call it WriteFailuresTold. Both InstallCursorFiles and InstallDefaultHelpFile take it by reference, and each failure is handed over with tell(target, why). For the cursors, I fill a FileWriteFailure from writeFileAtomically with MissingFolder::Fail and pass it on only when the resource was read and the write returned false.

Because there is one box for all files, the object has to span both installers and the startup form. installHelpPages may run the help install later through QTimer::singleShot, and the lambda captures the object by reference. So the object must live as long as the form's later work. Keeping it as a member of frmDeCdd or something similar is probably right, but that lifetime still needs a look. The box also has to come before the help-file question. On a first start the help install runs at once rather than through the timer, so the order should fall out naturally, but the test has to pin it down.

The error log cannot tell its own failures through the log, so the standard error is the only place left. A full disk loses every entry after the first, so I tell the loss once and reset only when an entry is written again. An atomic flag covers logging from other threads. The line carries the path, the error number and the description. While I'm here, I'm marking rewriteListFile and writeListFile [[nodiscard]], so callers can't ignore a failed write without the compiler saying so.

The edge cases need care. A sync error such as EIO is a failure too, and the next start still has to copy the missing files. That test therefore now queues an OK and passes the fixture's failures object twice. The file-size-limit test runs in a child process, so it has to return from inside whether exactly one prompt came and whether it starts with "Disk full: ". After that, the single queued OK means no second box may come at all. In the error-log test, the loss is told once per run of lost entries, so two runs of losses with a successful write between them give exactly two lines.

The new startup test plants ENOSPC on sync and answers OK, No and OK. It expects exactly three prompts. The first starts with "Disk full: the file " followed by the Help folder path, the second starts with "Can not find", and the third does not contain "Disk full". It also checks that every help and cursor resource path appears exactly once in the log after "Error number: 61\r\nDisk full: the file ". That pins down both "once" and "each".